After recovery, the row counts and reports tell the user only about skipped pages. They leave several things unsaid. They do not say how many of the counted records are ghost records, meaning rows deleted since. They do not say when a table's definition has lost columns that its records or the catalog's column-position rows still show. They do not say when data pages marked free in the PFS still hold old records. Users then mistake stale or deleted data for real rows, or read tables with missing column definitions without any warning. All three should be reported per table.

Today `PlaceColumnRows` places the partition and dropped columns and stops there. `CountObjectRows` copies only the record count and the skipped pages and records from the cursor into the object. `FinishObjects` hands `RunPostPhase` the task, the row counter, the allocation-units flag, the record-shape reader and the clustered column order, and nothing more. The post phase therefore has no ghost count and no widest-record column count to compare against the definition. It has no list of column ids that the position rows place, and no way to find the free-page tallies the scan keeps per key. I'll record `positionedColumnIds` right after the dropped columns are placed, using a virtual that is empty by default so that 2000 and versions that lack those rows are left out. I'll also copy `ghostRecords` and `widestColumns` from the cursor.

For free pages, the post phase gets a callback, which keeps ownership logic out of it. The tallies are keyed as runs are, so rather than write a second ownership rule I'll wrap each key in a `PageRunRecord` and ask `RunBelongsToObject`. That rule applies when allocation units exist. On 2000, a plain key-equals-objectId check decides instead. All matching keys are summed, because a table with several partitions or units may own more than one.

Tests should check four things. The sum must cover all of an object's units. Unowned keys must be ignored. Free pages with zero records must produce no message. `positionedColumnIds` must exclude dropped columns, and the ghost and column counts must match what the cursor reports.